The error messages that the icon codec reports are plain English string literals, so a user running the program in another language still sees "Not an icon file", "Error reading icon image", "Cancelled" and the rest in English. The BMP, GIF and PCX codecs are being converted at the same time. The icon reader and writer should report the same failures with the same wording as now. Each message should also pass through the project's translation machinery so translators can localise it and users see it in their own language. The conditions under which each error is raised should not change.

Today the icon decoder and encoder fail through a small local helper, `fail`, which copies a `const char*` straight into the caller's `error` string and returns false. Every failure path in `DecodeIco` and `EncodeIco` passes a bare literal. That covers a bad directory header, a frame index out of range, unreadable directory entries or image data, an unsupported bit depth, refused allocation, a cancel through the `escape` flag, an image that cannot be saved as an icon, and a short write. None of these literals is marked for extraction, and nothing translates them at runtime, so the text always reaches the user in English.

The fix has two halves, and both are needed. First, the strings have to be visible to the extraction tooling. Wrapping each literal in `GS_TEXT("gs", ...)` tags it with the "gs" context. I assume it still evaluates to the original `const char*` at the call site, since `fail` keeps its `const char*` parameter. Second, the lookup has to happen when the message is produced. So `fail` should assign `userText(text)` instead of `text`, which means including `base/user_text.h`. The BMP, GIF and PCX codecs follow exactly this pattern: the same include, the same one-line change in their `fail` helpers, and `GS_TEXT("gs", ...)` at each call. I'll copy that pattern here so every codec behaves the same and the catalogue uses one context.

I could instead translate inside each call site, or change `fail` to take an already translated `std::string`. Translating centrally in `fail` is the smaller change, though. No call site needs to know about translation beyond the marker, and it matches what the sibling codecs do. It also keeps the untranslated English key as the single source. The "Error reading icon image" message appears many times, so having one literal text per message keeps the catalogue to one entry each.

The error conditions themselves must stay exactly as they are. That covers the checks on the reserved word and the type field of the directory, `image.frame < 0 || image.frame >= count`, the offset bound against 0x7FFFFFFF, the bit-depth whitelist of 1, 4, 8, 24 and 32, the size plausibility check, and the 255-pixel limit in `EncodeIco`. The PNG-embedded path hands decoding to the PNG codec. Whatever error that codec reports is its own concern and probably gets its own translation there. Some lines get long once wrapped, so I'll break them onto a second line with the `return` indented. That is only formatting.

Things to check elsewhere: `userText` must return something assignable to `std::string`, presumably a `std::string` or something convertible. `GS_TEXT` must be a compile-time marker that extraction scripts pick up in this file's directory. If the message catalogue is generated, these new strings need to reach it, though identical strings from the BMP and GIF codecs ("Cancelled", "Can't allocate memory") may already be there.

A test should pin down that with no translation loaded, the `error` text is unchanged. For example, a truncated header still yields "Not an icon file", an out-of-range frame yields "Icon image not present", and an oversized image passed to `EncodeIco` yields "Can't save this image as icon". If the test harness can install a test translation for the "gs" context, a second case should confirm that `DecodeIco` reports the translated string, which shows the lookup really goes through `fail`.